The main window tests are flaky when several test processes run side by side on one display. Every test demands that its window become the active window before it starts, and the tests compete for that activation. A test that only needs its window on screen, to check docks, the layout, geometry, display dialogs or screenshots, can fail at setup because another test's window took focus. Tests that don't use the keyboard should only need their window visible. Tests that send shortcuts should not fail up front when activation is lost, since each key press already re-activates the window.

Right now every test in this fixture starts with an assertion on lumivane_gui::Activate(window), and some also call it on a second window or after a resize. That includes TheWindowHasItsTabsDocksMenusAndActions, the layout tests, AWindowTallerThanTheScreenTakesTheResetLayout, NewDisplayWindowOpensOneMoreEachTime and EveryTabIsPictured. Activate probably shows the window and then waits until it is the active window. A comment near the top of the file already says that tests side by side on one display can take the activation away between two keys. So the race is known, but only the key-sending helper handles it.

The problem is that activation is a single shared resource on the display, and most of these tests never touch the keyboard. Inspecting docks, checking Above() ordering, reading FreeScreenHeight, opening DisplayDialogs or taking screenshots only need the window mapped and exposed. Asserting activation there adds a failure mode that has nothing to do with what the test checks. When another process wins the focus, the ASSERT aborts the test.

I'll add a small local helper, Show, next to WriteText. It calls show() and raise(), then returns QTest::qWaitForWindowExposed with the same 5000 ms budget the file already uses for menus. Raising keeps the window on top for screenshots without asking the window manager for focus. Every test that doesn't send keys will assert on Show instead of Activate. That covers the first window in the layout test, the second call after a resize in EveryTabIsPictured, and the others listed above. Opening menuDisplay with popup() and waiting for it to be exposed should still work without activation, though I'll keep an eye on it.

The keyboard tests are EveryShortcutReachesItsSlot, ATableCellTakesTypedLettersAndTheShortcutsWorkElsewhere and FullScreenFollowsF2AndEsc. They really do need the active window, but only at the moment each key is sent, and the press helper re-activates the window per key. So I'll still call Activate up front, so the window is shown and usually focused, but drop the ASSERT on its result. A lost race at setup is no longer fatal, and the per-key activation covers it. I'll leave a short comment at each call saying why the result is ignored. The other option was to keep the assertion and retry, but that only moves the race around.

Edge cases: Show doesn't resize, so where tests resize before showing, that order stays as it is. FullScreenFollowsF2AndEsc still depends on window-manager state changes, which Activate at press time should handle. In TheFirstStartLaysOutTheDocksAndTheSavedLayoutComesBack, triggering actions on the local MainWindow first doesn't need focus, so Show is enough there too. I should check that nothing else in the file relies on QApplication::activeWindow() after setup.

No production code changes. Success means the same assertions hold when several test binaries share a display: the non-keyboard tests pass as long as their window is exposed, and the shortcut tests don't fail at setup when activation is lost. Running the suite in parallel a few times is the real check.